Today, when a user picks one of the program's open databases in a file dialog, or a log file SQLite keeps beside one, the dialog has already closed before the refusal arrives. Each caller has to remember to check the pick afterwards, and the user has to start over. The check should happen as the user accepts the name: the warning appears over the dialog, and the dialog stays open so another name can be typed. Callers should not need their own check. The test double should behave the same way, so tests exercise the real flow.

Right now `fileLibero` is the only guard. It calls `fileDiDatabaseAperto` and shows the "Avviso" message with `messaggioDatabaseAperto`. Callers such as the archive export commands call it after `salvaFile` returns, and on a refusal they simply return. The user then has to reopen the dialog and navigate back to the folder. Any caller that forgets the check lets a database file be written by something other than SQLite.

My fix is to move the check into the dialog. I will subclass `QFileDialog` and override `accept()`. There I take `selectedFiles()`, which already carries the default extension and the resolved name. If the first entry is refused, I return without calling the base `accept()`, so the dialog stays open. The warning is parented to the dialog, so it appears over it. Filtering the result after `exec()` and reopening the dialog in a loop would also work, but it would lose the typed text and the dialog's state, and it would flash the window.

The decision needs to be configurable, so `OpzioniFile` gains an opt-out flag and a `databaseAmmesso` path. The archive picker in INIZIO needs the latter: it may pick the open archive's own file again, but not that file's logs or the settings database. That picker should set `databaseAmmesso` to the open archive's path before calling `apriFile`, instead of checking afterwards.

I will factor the rule into one shared helper. `fileLibero` will build a default `OpzioniFile` with the permitted path and delegate to it. `fileLibero` stays for names that arrive without a dialog, such as settings or proposed files. Callers that now rely on the dialog drop their `fileLibero` calls, as in `Command10_Click` and `Command34_Click`.

`DialoghiProgrammati` has to mirror the real dialog. `rispostaFile` records the dialog once, then takes scripted answers in a loop. Each refused answer shows the refusal box through the same helper, and the loop takes the next answer. A missing answer (nullopt) still returns nullopt, so a script that runs out behaves like a cancel. I need to check that an empty-string answer is handled sensibly by the helper. It probably is, because `fileDiDatabaseAperto` won't match it.

Tests should pin several cases as refused, each followed by a second answer that is accepted: the database files themselves, links to them from another folder, their `-wal` and `-journal` logs whether or not they exist, a link to a missing log, and a log path routed through a symlink followed by "..". Each refusal should leave exactly one refusal message, and no `-journal` or `-wal` file should appear next to either database. The allowed archive should be accepted, while its logs are still refused.